On a server database, the tables that keep running sums (tbtotals, tbkind) get one row rewritten at every line that is entered. Their dead row versions pile up, and the tables and their indexes swell until autovacuum eventually runs. These tables should be cleaned early and often so they stay small and fast. Local engines need no change.

Today the definitions for tbtotals and tbkind only create the table, plus the amount index for tbtotals, with the same SQL for every engine apart from type names. On a server every update leaves a dead tuple. The default autovacuum trigger scales with table size, so a small, very hot table is not vacuumed for a long time. The fix I want is per-table storage parameters: scale factor 0 with a fixed threshold of 1000, no cost delay, and a low analyze scale factor. I would rather not touch server-wide settings or schedule manual VACUUMs from the application. Following the pattern of the other dialect helpers, I add a function that returns an empty string when the engine is not onServer. Otherwise it returns ";\n" followed by an ALTER TABLE … SET statement with the table name passed through quoteIdentifier. That lets it be appended directly to the CREATE text.

Besides this, the header needs a declaration, and the bet table definitions need to append the helper's output for both tables. I should check that whatever runs these definitions splits or executes statements separated by ";\n". A test should check two things. First, a local engine gives exactly the same SQL as before. Second, a server engine gives the ALTER statement with the table name quoted and all four parameters present.